Bet-settings files use the same extension as betting projects, so they show up in the "load project" dialog. Picking one there today is treated as a project. The dialog should say the file holds bet settings only, not a project. If the user agrees, it should load the file as bet settings and leave the current filters untouched.

Right now AskLoadProject hands whatever name the dialog returns straight to OpenProject. A file with only the "投注" section gets handled as a full project, which probably means its missing "过滤"/"容错" sections wipe or reset the filters. The loaders already tell the kinds apart by section. LoadChipSet reads "投注", and LoadFilterSet requires "过滤" or "容错". So I'll add a small predicate to TProject, IsChipSetFile. It uses OpenSections to require "投注", then uses HasAny to reject files that also carry "过滤" or "容错". That way a real project with all three sections still goes through OpenProject. I'm keeping it a plain bool rather than a TStatus, because an unreadable file should simply fall through to OpenProject and get its usual error.

In the action, I'll ask with AskBox, defaulting to No. On Yes I call LoadChipSet and warn on failure; on No I do nothing. The UI test should check three things: the prompt text contains "是投注设置文件", the entry text becomes the saved bet, and the common filters' ComposeSettings stay unchanged.